The file system header only offers the kernel start-up and shutdown hooks, so engine code has no shared way to find, open or read files by name. Every caller ends up building paths against the working directory itself. I want a search-path file system. It should let code register search directories, with the newest taking priority, and then check whether a file exists, read a whole file, open one for read, write or append, list files by wildcard, and normalise a directory to an absolute path. These lookups must be usable from any thread, and the threading and ownership rules need to be documented.

Right now this header declares only InitFileSystem and ShutdownFileSystem, under a one-line description calling it the search-path file system. Nothing behind that name is reachable. There is no search list, no lookup and no read helper, and there is no way to ask whether the system is up. I want to keep those two hooks and put the real interface beside them in a FileSystem namespace. I also want the header comment to state the contract. A relative name is looked up in the search directories, most recently added first. An absolute name bypasses them. Everything is valid only between init and shutdown.

Threading is the main design decision. Lookups should run in parallel under a shared lock, and adding or clearing directories should take it exclusively. The header has to say plainly that visitors and whole-file reads must not call AddSearchDirectory or ClearSearchPaths, or they deadlock on their own lock. I prefer that over copying the search list for every lookup, which would make each open pay for an allocation. I also want an IsFileSystemInitialized query, and the init asserts spelled out, so misuse fails loudly.

The edge cases belong in the comments. AddSearchDirectory returns ids that count up from 0 and are never reused. It returns -1 for an empty path, a duplicate, or an existing non-directory, and it accepts a missing directory. ReadFile hands back size + 1 bytes ending in 0, which the caller frees with FreeFileData. It allocates nothing on failure and refuses files of 0xFFFFFFFF bytes or more with an Error. Open with kWrite or kAppend takes the first candidate that exists, else the path itself under the working directory. A "//" after the first byte is logged but still opened. FindFiles keeps its output sorted by byte order and without duplicates, caps it at maxCount (~0 meaning no cap), and asserts that wildcards appear only in the last component. MakeAbsolutePath has its own rules. It keeps a leading "//", it leaves a ".." alone when there is nothing to remove, and it upper-cases a drive letter.

This depends on other pieces. Open takes a File and an EFileOpenMode, so it needs File.h and the new RawFile header. The shutdown reports RawFile objects that were never released, and RawFile::GetLiveCount is meant to serve that leak check. The implementation file has to provide every declaration, and current callers that build paths by hand probably need a look.

Tests should pin down several things: search order (newest directory wins), the return values of AddSearchDirectory, the trailing zero and the failure state of ReadFile, and FindFiles ordering, deduplication and the cap. They should also cover MakeAbsolutePath on relative input, backslashes, collapsed slashes, "." and unresolvable "..", and the write fallback to the working directory.